Adding files never brings up the native file dialog, such as the desktop portal; users always get Qt's own dialog. The native dialog should be used whenever it is available, with Qt's dialog, which takes both files and folders, kept only as the fallback.

FilesAndFoldersDialog subclasses QFileDialog so Qt's own dialog can accept a chosen folder instead of opening it. Because the class declares Q_OBJECT, its meta-object reports its own class name. Qt offers the native dialog only to classes named QFileDialog, so ours never gets it. The fix is to drop Q_OBJECT from the class and keep the rest. It declares no signals or slots of its own, so I expect nothing is lost, but any other qobject_cast to the subclass still needs a look.

Without Q_OBJECT, the test's qobject_cast<FilesAndFoldersDialog*> no longer works. In the fallback case I cast the modal widget to QFileDialog, fill fileNameEdit with the typed path, and call accept through a QDialog pointer. QFileDialog's accept is probably not public, but virtual dispatch still reaches our override. The test should still prove that no QFileDialog is modal while the portal is being asked. It should also prove that the typed file path is taken once the portal goes away.